Converting text between code page 936 (GBK) and UTF-16 is a hot path, and it is slower than it should be. Most of what passes through it is ASCII markup and dates, yet decoding handles such runs only eight bytes at a time, and encoding grows its output one character at a time. Callers have started adding their own ASCII shortcuts around the converter to make up for this. Both directions should be clearly faster on large, mostly-ASCII texts, so that callers can rely on the converter alone. The output must stay byte-for-byte the same, including "?" for unmappable characters.

Today FastGbkToUtf16 loops over the input. At each step it first widens ASCII eight bytes at a time: it loads a uint64_t with memcpy, masks it with 0x8080808080808080, and copies the eight bytes one by one into out[written + k]. When that stops, it falls back to the per-byte table path. FastUtf16ToGbk reserves twice the unit count and push_backs every byte. Each of those calls re-checks capacity, and the tail that the ICU fallback returns is appended with +=. On the regex side, ContainsSurrogate always scans the whole subject. It was written branch-free in the hope that it vectorises, but it never stops early.

For decoding, I am pulling the ASCII widening into a helper, WidenAsciiRun. It takes a pointer, the bytes remaining and the output position, and returns how many bytes it widened. Under __SSE2__ it loads sixteen bytes, checks _mm_movemask_epi8 for any high bit, and interleaves the block with zero into two eight-unit stores. After that, and in builds without SSE2, the existing eight-byte loop still runs. So when a sixteen-byte block is rejected, its clean first half still goes through quickly, and anything shorter than eight bytes goes to the per-byte b < 0x80 branch. A separate function keeps the main loop readable. I am not trusting the compiler here: the early break makes the scalar loop a poor candidate for auto-vectorisation.

The sixteen-unit store needs a bound check. `out` holds gbk.size() units, and every output unit consumes at least one input byte, so written never exceeds i. The SIMD loop runs only while i + 16 <= size, so out + written + 16 stays inside the buffer. The same argument covers the eight-byte path.

For encoding, I am sizing the string to utf16.size() * 2 up front, writing by index, and trimming with resize(written) at the end. The reasoning is that code page 936 needs at most two bytes per unit. An unmapped unit or a surrogate pair becomes a single "?", so the ICU segment for [i, end) should never exceed 2 * (end - i) bytes. I am copying that segment in with out.replace(written, segment.size(), segment). If the bound ever failed, replace would clip the count and grow the string rather than write past the end, so a wrong assumption would cost speed, not memory. Utf16ToGbk itself keeps its IsAscii shortcut before composing, and I am only noting beside it why that shortcut exists.

Other places change along with this. ContainsSurrogate gets an SSE2 path: it masks eight units with 0xF800, compares them against 0xD800, and returns at the first hit; a scalar tail with the same early return finishes the job. FromEngine drops its own all_of ASCII check and calls platform::Utf16ToGbk directly. I should confirm which compositeCheck value that call ends up with, because the ASCII behaviour now depends on that path. It is probably fine, since both ways skip composition for ASCII.

Tests should decode inputs with lengths from zero up past forty, placing a single high byte (a valid lead/trail pair) at every offset. That way it lands in each half of a sixteen-byte block and in the tail. The output should be compared against the ICU converter. Encoding tests should cover mapped two-byte characters, unmapped units, lone and paired surrogates (each yielding "?"), and check that the result length is exactly trimmed. ContainsSurrogate needs a surrogate at every position, including one past the last full block of eight. The tests should also run both SSE2 and non-SSE2 builds if CI allows.